Forms that contain database-bound items don't come out right today. A plain window or dialog silently drops every DBField, DBMultiValueField, DBImageField, DBHistoryList and DBList. A form whose type is a database window builds no window at all. Users open a form and find fields missing, or nothing opens. These items should be built in any window, placed in file order with their template settings, and should show nothing until a record is shown in them. Database-window forms should also produce a window. The styled-text field can stay unbuilt for now.

Right now the database item templates in this file only parse their properties and describe themselves. They don't override NewItem, and the header comment says NewItem answers null for them, so the builder skips them in a plain window or dialog. The window builder has no case for a database window either; it returns null with a comment saying another builder makes them. So every database-bound item is lost, and a FormType 3 form yields nothing.

The simplest fix is to let each template build its own widget, the same way plain items do. Each one overrides NewItem to return the matching OGT class and Configure to copy its settings onto it. I prefer this to a separate database-window builder that walks the items itself. That builder would duplicate the ordering and placement logic BuildFormItems already has, and it would still leave plain windows missing these items. In Configure I dynamic_cast the item and return early if it is the wrong type, so a mismatched pairing does nothing.

Mapping the settings: DBField and DBImageField take the item number and occurrence from binding_. The multi-value field takes the item number, a column width from lineWidth_ or OGTDBFieldMV::kDefaultColumnWidth when that is not positive, the row height only when lineHeight_ is positive, no header, and both scroll bars. The history list uses the same width and height fallbacks with kDefaultStatementWidth, a header height of 18, and both scroll bars. DBList adds one column per label, skipping labels with an empty heading and passing first and second as position and width. It takes labelHeight_ as header height, the row height when lineHeight_ is positive, and the double-click script. I call Load with no record set so its corner shows that no search has run. The styled-text field stays unbuilt.

Other pieces move with this. The header needs the override declarations, a memory include, and a corrected comment. BuildWindow gains a kDatabaseWindow case that makes an OGTDBWindow; the application that opens it does the binding. Since these items now paint and take mouse input in ordinary windows, wrapping ownerless paint and mouse dispatch in the Qt node with OGTGuarded seems prudent. I should still check that OGTDBList::Load tolerates a null set.

Tests should pin the new counts and order. The plain sample window now has six children with ids 1 through 6, and the database field at position three reports kind 1001. The larger sample lists kinds 1001, 1004, 1006, 1007 and 1002 after the plain ones, with the styled-text field absent. A database-window form builds an OGTDBWindow of kind 1003, which raises the top-level count to two. Rebuilding keeps six children.